The Select File(s) dialog only starts the plain link test. The app can also run a fuller check that covers https://, local and #fragment links, many at a time. Users need a way to ask for that check from this dialog, and the app should remember the choice for next time.

The dialog header exposes accessors for the path, the all-files, recurse and filter boxes, and OK. Tests use these to fill the dialog the way a user would. To add a full-check option, the dialog needs one more checkbox member, m_pFullCheck, and an accessor FullCheckBox() next to the others. The test can then read its label and toggle it. I add a checkbox rather than a separate menu command because the full check still works from a chosen path and the same file options. Only the way links get checked differs.

The dialog source creates the box on a new row, which makes the fixed height taller. It goes after Cancel in the tab order. ReadControls and ShowMembers map it to m_nFullCheck on the model, and that model field still needs adding. The view saves the choice as FileSel/FullCheck and passes the options on to StartTest. A test should check the label text, that the box round-trips through the model, and that a run started this way uses the full check.